The history view is hard to use with a keyboard and a screen reader. A range segment says it is a radio button but does not tie itself to the picker it belongs to, so a reader cannot say which choice set it is part of. A session row does not read out its name, start time, duration and sample count. Choosing a row with Return or keypad Enter does not reliably leave focus on that row. A session with no samples strands the keyboard. Readers and keyboard users need to know where they are and get back.

The history view tests already check that each time-range segment reports the RadioButton role, and that the labels run "1h", "24h", "7d", "30d" with the first one checked. That covers the role and nothing else. A reader hears "radio button, 1h" with no group, and nothing in the test holds the segment's accessible name or checked state to the widget's own. I want each segment to give its text as its Name, report checked exactly when the button is checked, and carry exactly one Label relation whose Name is "Time Range". That is how a reader announces the group. The picker probably needs a label widget or an accessible name that the segments can point to. I still need to look at how the segmented control is built before deciding where that relation comes from.

Session rows are the larger gap. A SessionRow has to read as a Button whose Name is the session name, then the start text from HistoryPresentation::sessionStartText, then duration and sample count. For the fixture's "Night run" that is ", 13m 20s, 400 samples". A session still recording, "Build" in the fixture, should read "Build, Recording, " before the rest. I will build the name with the same presentation helper the row uses for its visible start text, so the spoken and shown dates cannot drift apart. The export button on a row has to stay its own control, with the row's interface as its accessible parent. Folding it into the row's name would hide it from the reader.

Choosing a row raises the focus problem. When Return on a focused row selects the session, the model reloads and the banner appears with "Viewing: Night run". If the rows are rebuilt on that reload, the widget that had focus is gone and focus falls somewhere arbitrary. The test looks up the row again by name after the load and expects it to be the focus widget. Either the row survives the reload or the view gives focus back to the new row for that session. Restoring focus by session identity after the reload seems more robust than depending on widget reuse. I have not decided between them yet. The banner should report the Notification role and be read through its texts.

The empty case needs care. A session with no samples switches the page to the empty state, and the scroll area holding the rows is hidden. A focused row there would leave focus on something invisible. So when keypad Enter chooses such a session, focus should go to the back button of the SessionBanner on the empty page. Pressing Space on that button returns to "history.scroll", and focus should land back on the "Empty" row. Both Return and keypad Enter, with KeypadModifier, must activate a row, since some key handlers only check Key_Return.

The test needs the window active for focus assertions, so it activates the view and waits with qWaitForWindowActive. It also needs QApplication::focusWidget, which means the QApplication include. It waits on the model's load after each choice, because the page and banner only change once the load finishes.

The test should hold the segment's Name, checked state and single "Time Range" label. It should hold the row's role and full spoken name, the recording prefix, and the export button's parent. It should check focus staying on the chosen row, the banner role, and the round trip through the empty state's back button to the same row.